Refreshing the per-entry hints for a drive's scanned folder tree uses recursion, one stack frame per folder level. A very deep directory tree can exhaust the stack and crash. The refresh should handle any depth and still compute each folder's hint only after the entries below it.

Today RefreshRecord loops over a record's entries. For each entry that has a child record, it first recurses into that child. It then writes hints()[i] from ComputeHint(record, i, clusterSize, drive). So the order is post-order: a folder's hint is computed once everything beneath it is fresh, which ComputeHint probably relies on. The trouble is that stack depth grows with folder nesting. Other tree walks are moving onto a shared non-recursive walker, WalkEntries in scan/record_walk.h. It takes a per-entry callback that returns Descend, Next or Stop, plus an optional callback that runs when a descended entry is finished. I'll use that here instead of writing a one-off explicit stack.

The visit callback returns Descend when GetChild(i) is non-null. Otherwise it refreshes the entry right away and returns Next. The same refresh lambda goes in as the after-children callback, so folders with child records get their hint on the way back up. Entries without a child, including folders never read, are refreshed immediately, as they are now. A test should build a tree deep enough to have overflowed the old recursion. It should also check that a parent's hint reflects its children's refreshed values.